The logbook check compares each day's figures against its stored activities. It reports a mismatch, or activities whose day is missing, as an inconsistency. It cannot tell an import that stopped partway from a user who later edited or erased a day by hand. Users who change their own entries get false alarms. A repair could also overwrite their changes.

What is wanted is for the activities file to remember which day records an import meant to write, until those records are written. Only days left unwritten should count as wrong. An undone import should put back what an earlier import had planned.

Today the activities store keeps only the activities and a unit setting, at schema version 2. The check in the other module rebuilds each day from its activities. It flags a day as differing when the figures do not match, and as withoutEntry when the logbook lacks the day. Nothing records what an import intended to write. So a day the user edited and a day an interrupted import never wrote look the same. That is the cause of the false reports. I can't fix it by tightening the comparison, because the information just isn't stored anywhere.

So I'm adding a migration 3 that creates a planned_day table. It is keyed by day and holds the DayRecord as a blob of its raw bytes. Change gains two parameters: the records being planned and the days being settled. Both are written inside the same change as the activities, so plan and activities commit together. A Settle call clears days once the logbook holds them, and Planned reads them back. Storing the full record bytes, rather than just day numbers, lets the check compare the logbook's day byte for byte against what was intended. It also lets an undo restore the earlier import's plan. That is why the undo call passes the earlier record as planned and the day as settled, with the delete running before the insert. The check then narrows Consistent to "no unwritten planned record". Hand changes and erasures become informational.

The edge cases are in reading. A blob that is not DayRecord::kSize bytes, or whose decoded dateKey is not the day it is filed under, must be skipped rather than trusted or reported as failure. A row copied under another key would otherwise pass as that day's plan. A planned record marked erased counts as held when the logbook's day is absent or erased, and a live record has to match exactly.

Other code has to change too. The byte blob bind and column accessors go on the statement wrapper. The import planner uses the planned set to say whether a missing day was cut short or erased later. The older-file migration test now expects version 3. Callers of Change probably all need the new arguments, though defaults may cover some.

The test should pin down the whole lifecycle. A first Change plans two days. Settle removes one. A later import replaces the remaining day's plan. Taking that import back restores the earlier record. All of this is read through a separate reader to prove it was committed. Finally, a short blob and a record copied under the wrong day are inserted by hand, and the test checks that Planned leaves both out while still returning the valid one.